The privacy test that checks errors and log events for user details (the password and name fragments "s3cr", "etXYZ", "Xylo", "phone") does not look at tracing spans. User data recorded in span fields could leak into telemetry unnoticed. The test should also cover span fields.

The test NoErrorOrEventCarriesUserInformation checks two things: each case's error, then, after all cases, the captured events. It checks that the error message has no forbidden fragment, and it builds a text from each captured event's message plus its field values, then checks that text for "s3cr", "etXYZ", "Xylo" and "phone". It never looks at capture->spans(), so anything the engine records as a span field is unchecked. That is probably where identifying data can still slip through.

Rather than copy the forbidden-part loop a second time for spans, I'll first collect every piece of logged text into one vector: event messages joined with their field values, and then one entry per span field, prefixed with the span name. A single loop then checks everything. That keeps the list of forbidden fragments in one place. It also makes the failure message name the offending text whether it came from an event or a span. I'm relying on span.field_list() to give strings and on spans carrying a name. The capture type probably already supports this, but it still needs a look.